The hold-log tests check for a busy log by comparing results to the bare literal -2. That magic number says nothing about what it means. It also silently goes stale if the busy code ever changes. The tests should state the expectation by its named meaning. Then a reader sees at once that "log is busy" is what is being asserted, in both the POSIX and Windows test suites.

Today the HoldLog tests expect hold_log and platform_open_log to return -2 when another run holds the log or a writer has it open. They also expect errno to be EBUSY. The Windows-side test HoldLog.WritersAreKeptOutWhileHeld does the same with second.result. The -2 is a convention that both suites assume but never name. If the implementation's busy code moves, these tests break in ways that are hard to read. Worse, they could start matching some unrelated code.

I want the tests to compare against PLATFORM_BUSY, a named value the platform layer exposes, in place of the literal. This should be a pure renaming. The value presumably stays -2 and the errno checks remain, so behaviour is unchanged. I still need to make sure PLATFORM_BUSY is defined in the shared platform header and used by the implementation's return paths, so tests and code agree from one source. Other callers that test for -2 directly probably need the same update. The tests should keep pinning both the return code and EBUSY for the reader-already-held case, the open-writer case, and platform_open_log.